The single-instance marker lives in the shared temporary folder, where another user could already hold that name and keep the program from starting. The marker should live in the user's own runtime folder, which only that user can reach, with the stale-marker test still passing.

Right now `markerName` returns a bare name built from the form name and `getuid()`. QLocalServer and QLocalSocket turn a bare name into a socket file in the shared temp folder. Any account can create files there, so someone else can create that path first and block our copy. The uid in the name does not stop that. Qt's local sockets also accept a full path, so the fix is to have `markerName` return an absolute path inside `QStandardPaths::RuntimeLocation`. Because every caller goes through `markerName`, changing it in that one place moves the server, the client check and any stale-marker cleanup together. The callers probably need no change, but the cleanup call still needs a look.

If the runtime location is empty, I fall back to `QDir::tempPath()`. That keeps today's behaviour instead of failing. I keep the uid in the file name so the fallback stays per user. The crashed-copy test currently prepends the temp path itself, so it must use the returned path directly. A new test should check that the marker starts with the runtime folder and that the folder is owner-only.